When the server refuses a connection for a framing problem, the refusal only counts toward the refusal metric and writes a serve-log line. It never appears in the per-request counts or in the access log, so operators reading those cannot see refused requests or their reasons. Refusals should be counted and logged like any other answer. The guard should also be able to report how many of its connections are still busy, for example during shutdown or readiness reporting.

Today `refuse` marks the watch as refused, clears the ready queue and calls `metrics().countRefusal`. It logs to `lcServe` with the peer, status and reason, then writes the error response. Ordinary answers go through the request counter and the access log, so a refusal is invisible in both. I'll add a `countRequest("refused", error.status, 0)` call next to the refusal count. I'll also add an `lcAccess` line in the same shape as the access entries, with peer, status and a zero body size, followed by "refused:" and the reason. Keeping `countRefusal` avoids breaking the refusal-kind breakdown. A test should check that a malformed request raises both counters and leaves a refused line in the access log.

I also want a `busyConnections()` count, probably for draining and lifecycle work elsewhere. A connection counts as busy when a request is in flight, the ready queue is non-empty, bytes are still waiting to be written or read, or its framer is not `Idle`. A client that has sent half a request must count, so the framer check matters. A refused socket that is still flushing its error reply also counts, because of `bytesToWrite`.